The main screen's list sections — clients, breeds, services, the waiting list, schedule templates, expenses and receipts — still show only a centred message saying the list is not yet available. Users cannot browse these records, act on their rows (delete, merge clients, reorder services, mail a receipt, filter the waiting list by groomer, show inactive clients), or open the editing pages with the right session context. The calendar's list dialog, information bar and booking bar also need finishing. Each section should show its real list and let users act on it. Edits saved from any page should refresh what they touched.

Today, when the bottom bar or the "more" menu leaves the calendar area, redrawFrame hides the calendar and shows m_sectionBody. That is a plain QLabel, and its text comes from a switch on bottomIndex and moreIndex that says each list "n'est pas encore disponible". Nothing loads. The page openers on MainCalendar take almost no context: openClientPage and openAttentePage take only an id, and openExportPage takes nothing. A real page needs the account key, the groomer name and id lists, the settings, and sometimes the pressed cell's groomer and date. The row lists listTileDialog, listTileDispo and listTileClient are QPointer<QWidget> lists, which ties state to widgets that may already be gone.

I will replace the label with a MainSectionsArea widget, backed by a SectionLoader that holds the newest reply per SectionList. The area reads its rows from the loader through shownAs<Record>. The header gains a section for the section lists and their actions, which live in a new maincalendar_sections.cpp. That area covers the inactive-clients checkbox, the waiting list's groomer filter, the client and attente row menus, delete confirmations for expenses, schedule templates and waiting entries, client merging through a bar that holds one client and then asks to merge another into it, service reordering by drop, and the receipt's mail button. redrawFrame calls redrawSections. When a section is entered anew, compared with m_sectionListShown, it shows its busy indicator, and the shown list is posted again. m_sectionFetch is a timer, so that several redraws in one turn of the event loop post only once.

For the row lists I would rather hold data than widgets: ListTile for the dialog and the history menu, DispoRowTexts for the free-slot menu (row i matches listDispo[i]), and AnimalClientInfo for the picker. The views then rebuild from these values, and taps pass the value or an index instead of a widget. I also add listCodeSoins beside codeSoinsSelected, so the booking bar knows which of the animal's services it offers.

The openers all share one pattern. Each builds its page through pageFactory() with the session's key and groomer lists, and opens it. On "saved" it shows "sauvegardé" and runs a refresh within one redraw. I put that pattern in a private openForSaved(Page*, refresh) so each opener only states what to refresh. openSoinsPage refreshes the services whatever the page returns. openExportPage ignores its result. openHorairePage uses idToiletteurCellule, and in the boarding section it uses the boarding groomers. The signatures grow to take the explicit context. I introduce a Settings alias for std::optional<ParamAppInfo> to keep them readable. Callers do not wait on the page.

Asynchronous replies are the main edge case. The info bar's photos, the picker's search, the booking bar's history and services, and the list dialog's fill can each be overtaken by a newer request. I keep a run counter for each one: m_infoBarRun, m_searchRun, m_bookingRun and m_listRun. A reply whose run is stale is dropped. While a booking bar is being built, m_bookingBusy marks that its veil belongs to the build, so the build clears the veil and nothing else does. An empty search text empties the picker instead of searching. phoneLayout distinguishes phones from tablets for the bar layout. placeBar puts these bars above the bottom bar.

Tests should use a fake web service and a recording page factory. They should pin down several behaviours. Each section shows its rows from the reply, and the inactive box and the attente filter re-post the request. A section entered anew shows the busy overlay. Row menus open the right page with the right arguments, and a "saved" result shows the toast and reloads. Deleting a waiting entry shows "Supprimé" and recounts. Merge asks only once a second client is picked. Dropping a service sends the old and new positions from 0. A stale search or booking reply must not overwrite a newer one.